The transport sources and their neighbours are formatted inconsistently. Includes are out of order (for example `<fcntl.h>` after `<unistd.h>`, `"vthandles.hpp"` after `"vtregistry.h"`). Trailing comments are aligned by hand and have drifted. Some short functions and `case` labels are spread over several lines while others are not, and long expressions wrap at different widths. Every later edit therefore picks up unrelated whitespace churn, and reviews are noisy. The sources, including the public C header, should all follow one consistent layout. Behaviour, messages and error codes must stay exactly as they are.

Right now this file mixes several layouts. The system includes put `<fcntl.h>` after `<unistd.h>`, and the project includes put `"vthandles.hpp"` after `"vtregistry.h"`. Trailing comments on members such as `abandon` and `jobCancel` in `Request` are padded to a column that no longer matches its neighbours. One-statement bodies like `Touch`, `InternetOf` and `ConnectionOf` take three lines each. The `switch` in `SendRequestWorker` puts the `return` for `CURLE_OK`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_RESOLVE_HOST` and `default` on its own line under its `case`. Long conditions like the `unreserved` test in `QueryValue` and the `passOn` test in `SendBoxRequest` wrap at a narrower width than other code in the tree. None of this is wrong, but it has no single rule behind it, so each hand edit drifts further.

The cause is simply that no one style is being applied. I want to settle on one set of formatting rules and apply them mechanically across the sources. The alternative is to hand-fix the worst spots in this file, but that would leave the other files, like the FTP session code and the `VTMFPSESSION` header, in their own styles, and the drift would come back. The rules I'm settling on are sorted includes within each block, a wider column limit, short functions and short case labels allowed on one line, and trailing comments realigned to the longest line in each group. Running a formatter over everything at once gives the same result everywhere and makes later edits carry only real changes.

The change touches whitespace and line breaks only, and include order. The include reordering is the one part with any real risk. It only matters if a header depends on something an earlier include happened to pull in. Moving `<fcntl.h>` ahead of `<netdb.h>` and `"vthandles.hpp"` ahead of `"vtplatform/diag.hpp"` should be harmless if those headers are self-contained, but the build is what proves it. The sort is plain byte order within each blank-line-separated block, so system and project includes stay in their own groups.

The nested conditional expressions need a careful look after formatting. In `SendBoxRequest` the reason text for a broken-off reply and the `why` chain for a failed request are ternary chains. The formatter re-breaks them and realigns the `?` and `:` columns. I need to confirm the branches still pair up the same way, so that `deadlinePassed`, `silenceExpired`, `cancelled` and `abandon` each still select their own message. The text of the `vt::Format` strings and the `curl_easy_strerror` fallbacks must not change. The same goes for the multi-line `NoteRequestFailure` call and the out-of-memory branch under `CURLE_WRITE_ERROR`.

Beyond this file, the same pass reaches the FTP session code (`MapResult`, `UrlPath`, `IsOneLine`), the box FTP client, and the public C header. In the header only the comment columns on `VTMFPSESSION` and `VTPROGRESSINFO` move. The field order and types stay the same, so the struct layout callers depend on is unaffected. Any other sources the formatter touches get the same treatment, and I should keep the pass free of hand edits so it reviews as pure layout.

For verification, the code must compile cleanly with the reordered includes. The existing tests should pass unchanged, since no error code, message or control flow differs. Running the formatter a second time over the result must produce no further changes; that shows the layout is stable and a check can keep it that way. A quick look at the compiled objects, or at least the test logs, should confirm that the failure notes from `NoteRequestFailure` read exactly as before.